Reading an initialisation file into a TracePluginInit takes the same seven lines every time. Each caller declares a TracePluginInitData, a TraceConfigItems and a TraceAppInfo, then points init_data, config.tgt_options and app_info at them by hand. The direct plugin's createFromInitFile, the fuzz entry point and every load test repeat this. If one pointer is missed, load silently has nowhere to put part of the file. I want one object that owns those records already linked to the init record, so that callers declare a single thing, load into it, and then read the filled records from it.

Today TracePluginInit holds only pointers. They are init_data, config.tgt_options and app_info. load and loadText write through these pointers, so every caller supplies the storage itself. The header only forward-declares TracePluginInitData, TraceAppInfo and TraceConfigItems. Because of that it cannot offer a type that holds them by value, and the wiring has spread to each call site. In the test file, four tests repeat the same block. The two callers outside the tests do the same, and they later read app_info straight from their local, for example to copy it into the plugin or decoder.

I'll add a small struct to the header next to TracePluginInit. It holds the three records and a TracePluginInit, and its constructor sets the three pointers. I'm declaring the members in the order init_data, items, app_info, init, so the records exist before init refers to them. I'm deleting the copy constructor and copy assignment. A copy would keep pointers into the original object, and a defaulted copy would quietly produce a dangling link. For this to compile, the header has to include the headers that define these types instead of forward-declaring them. That means decode_records.h, config_items.h and target_model.h. I'll drop the now-unneeded forward declarations, and includers of this header probably gain those transitive includes.

I considered giving TracePluginInit its own embedded records instead. I'm not doing that because some users probably point it at records owned elsewhere, so its pointer shape stays. A helper function that wires up caller-owned locals would still leave three declarations at every site. A wrapper keeps the existing type unchanged and removes the repetition.

At the call sites, tests bind references such as rec or back to records.init, and const references to records.init_data, records.items and records.app_info wherever the assertions inspect them. That keeps the bodies of the tests untouched. createFromInitFile copies from records.app_info, and the fuzz entry point configures from records.init.config. The existing load tests already cover the behaviour: the saved file loads back whole, unreadable paths fail, paired arrays are cut to the shorter length, and bad files are refused with a reason. They now run through the new type, so if they keep passing they show the pointers are wired correctly. The main point is that a load through the new type fills the same records the hand-wired version did.